When a save under Program Files has a VirtualStore copy, the editor always opens the copy, even when the original was written later (for example, by the game run as administrator). It also never says which file it opened. The editor should open the save the game actually uses and tell the user when that is the VirtualStore copy rather than the file they chose.

Right now `openSaveAsTheGameSeesIt` picks the store path whenever `virtualStorePathOf` gives one and the file exists. That is wrong when an administrator run of the game wrote the original more recently. I'll compare the two files' identities and keep the copy unless both sizes are valid and the original's modified time is strictly later. On equal times the copy wins, since that is what Windows shows the game. When the copy is opened, which is whenever `state.savePath` differs from the chosen path, `onOpenSave` should show an informational message naming it. This file gets the Chinese text for that message, followed by a line break and then the path.

Writing has to follow. If the newer original was opened but can't be written, the edit goes to an existing VirtualStore copy. That copy must first be backed up beside itself. So `firstFreeBackupName` becomes public and `copyToVirtualStore` reports the backup name. Tests should check that the CLI prints the message on stderr for normal, 8.3 short and \\?\ spellings of the path. They should also cover a newer, read-only original: its value is shown, the copy is replaced and the stale copy is kept as a backup.